Two data tests, the open-mode exclusion test and the crash test for a killed program's primed record, each hand-roll the same fork, pipe, thread, pause and kill sequence to simulate another program holding tables open. The copies should be consolidated into one shared test helper so future multi-process tests can reuse it and the two existing ones read more clearly.

Today both tests create a pipe and fork. The child runs a thread that opens a FileManager, writes one byte to the pipe, and then pauses. The parent reads that byte, asserts on it, does its checks, and then sends SIGKILL and calls waitpid. The only differences between the two are the body and the byte sent back. I'll move this into the shared test support file next to DataTest. The helper takes a body, and the body receives a `hold(char)` callback. The callback writes the byte and then loops on pause forever, so a stray signal can't let the child carry on. The helper returns a small struct with the pid and the answer, plus a `kill_and_wait` method.

The helper can't use ASSERT the way the inline code did, so failures have to show up through the value. If pipe fails, it returns the struct's defaults: pid -1 and answer 0. A failed fork or a failed read also leaves answer at 0. If the body returns without calling hold, the child exits and the read fails, which again gives 0. `kill_and_wait` skips pids that are zero or less. For this to work, the callers must expect a non-zero answer, and they already do, asserting 1 and 3. The signal, wait and unistd includes move out of the tests and into the helper's file.